Stopping a server should take down every process it started, and nothing else. Today the process list comes from running /bin/ps and parsing its text. When a server's children outlive it and are adopted by a subreaper, such as a desktop's service manager, the follow-up pass leaves them running, so stopping a server can leave stray processes behind. The follow-up should still signal those children. It must skip any pid that, by the time of the follow-up, has been reused by an unrelated process.

At present this file builds the process table by spawning /bin/ps with a pid/ppid/rss/pcpu column list, optionally with time and comm. It splits each line, parses the CPU time with CPUTime, and slices the command out of the raw line so that spaces in the command survive. ProcessControl uses snapshot(false) as its default table. signalTree records the descendant pids of the target and hands them to a later followUp. That follow-up can only tell a pid apart from its replacement by looking at its parent. The existing subreaper test pins that a child whose new parent is neither 1 nor the server is left alone. That is exactly the case of a child adopted by a subreaper, so adopted children escape.

The fix is to identify each process by its pid together with its start time. The table will come from the proc stat entries, which give the ppid and the start ticks directly, so nothing needs to be spawned or parsed. ProcessRow drops command and cpuSeconds and gains a start-time field. parse, snapshot, parseLine and the CPUTime/Spawn/Text includes go from this file. signalTree will keep the full rows of the descendants and skip any row whose start time is 0, meaning unknown. The follow-up then signals a pid only if its start time still matches. I prefer this to widening the parent check, because a parent check can't tell a reused pid from the original. Elsewhere, ProcessSnapshot::rows stops copying the path, so the scanner can call it directly instead of building its own rows. A pid whose stat entry can't be read is simply left out of the table.

Tests should check that the new table lists this process with its real parent and its real start ticks. A fake table should show that a pid reused between the two reads is spared while an unchanged child is signalled. A child adopted by a subreaper should now be stopped. The ps-parsing test goes away along with parse.